The VM probe's `timeout` mode can only send TEST UNIT READY through AtapiDevice::Execute, and all it prints is the device's summarised result. That is not enough now that the emulated target can answer commands itself with BUSY, RESERVATION CONFLICT or CHECK CONDITION without sense. I need to send any command, such as a WRITE BUFFER or a vendor block, with a chosen time-out and optional data-in length. The output should show the backend's verdict beside what the kernel reported: SCSI status, host and driver status, and the sense length and bytes. Only then can I tell whether a status was passed on or turned into an error.

Today `timeout` opens the drive through AtapiDevice, calls SetTimeout, writes any FILE=VALUE fault settings, then runs an all-zero twelve-byte block through device.Execute four times. Each pass prints `tur=`, Result(device) and device.elapsed. That shows the final outcome after the device layer has interpreted it, but nothing of the raw SG_IO header. It also only ever sends TEST UNIT READY. The cases I now want to check in a VM are ones where the target answers WRITE BUFFER, a commit, or anything else with BUSY, RESERVATION CONFLICT or a sense-less CHECK CONDITION. For those I need to see both sides: what LinuxSystem::ScsiPassThroughDirect returns, and what the kernel put in status, host_status, driver_status and sb_len_wr.

I will replace `timeout` with `send N SECONDS CDB [LENGTH] [FILE=VALUE...]` and bypass AtapiDevice entirely. The probe opens the drive's node with system.CreateDevice on "\\.\" plus the letter from system.Drives(). It then fills a pass-through request using the offsets in platform/ScsiRequest.h, which means including that header and common/Bytes.h for PutLe32. The fields are: structure length, a CDB length of always 12, sense length, a data direction of kDataIn when LENGTH is non-zero and kNoData otherwise, the transfer length, the time-out in seconds, kDataBufferRead or 0 for the buffer, the sense offset, and the CDB bytes. Going through the backend call itself, rather than Execute, is the point. I am measuring the backend's translation, and Execute would add its own interpretation on top.

To capture the kernel's side I wrap the host's sgIo hook so it copies the header into a file-level kernelAnswer after the real call. Other places in the code suggest instrumenting AtapiDevice or reading back fields through the request. The wrapper is simpler, though, and it sees exactly what the kernel wrote. I install the wrapper only when the command is `send`, because `bench` should time the backend as it ships, without an extra lambda on every ioctl. This means building the LinuxHost first, modifying it, and then moving it into LinuxSystem. Previously the host was passed inline.

Argument handling needs care. SECONDS defaults to 2 and the CDB to "00", so a bare `send N` is still a TEST UNIT READY. The hex string is read in pairs for at most 12 bytes, and a trailing odd nibble is dropped. Text that is not hex will make stoul throw; I accept that in a diagnostic tool. Any later word without '=' is taken as LENGTH, and words with '=' are settings. The settings are written after the node is opened, so the usage comment has to say "after the node is opened" instead of after enumeration. I reset kernelAnswer before each of the four passes, so a pass where the ioctl itself fails does not show stale values. `error` is printed as 0 when status.ok is set. Sense key, ASC and ASCQ come from bytes 2, 12 and 13 of the sense area. An open failure prints the error and returns 1, and the handle is closed at the end.

The usage string and header comment must list `send` in place of `timeout`, and the old branch in main goes away. `send` dispatches before device.OpenDrive, just like `list`.

For checking, a VM run against the target started with its `--answer` option should show the injected status in the `status=` field next to the backend's ok and error, four lines per run. A plain `send N` should behave as the old TEST UNIT READY did. The unit tests for status, host and driver categories, including the twelve-byte vendor block reaching the kernel whole, cover the backend's logic itself.